The loss-calculation inputs take the area type and city size as free-form strings such as "Urban" and "Small/Medium". A typo or unexpected spelling fails silently instead of at compile time. Make these inputs strongly typed so only valid choices can be passed, and update callers and tests to match.

Right now, CalculateLosses gets its environment and city size as strings inside an aggregate initializer, for example {450, 10, 100, 1.5, "Urban", "Small/Medium", 50, 90}. Inside, the model probably compares those strings to decide which correction applies. If a string does not match, the code probably falls back to some default or returns nothing useful, and nothing reports the mistake. I want the input struct to use enumerations instead, AreaType and CitySize. Then an invalid value cannot be written at all, and the compiler finds every call site for me. I prefer enums to keeping strings with a runtime check, because a runtime check only catches the error late and is just one more branch to get wrong.

The field order in the struct stays the same, so existing brace initializers only need the string literals swapped for enumerators. In this test that means AreaType::Urban and CitySize::SmallMedium. Any other code that builds the inputs also has to change, as does anything that reads the strings from configuration or from a UI. Report output that prints the area or city name probably needs a mapping from enum to text, and that still needs a look. The test itself keeps its meaning: with everything else equal, the 90% location result for OHDavLs must be more than one unit above the 50% result, and the formatted range line must show that 90% value at its usual column.